Lenient numeric fields such as a title's additions_id, operations_id and balance silently become 0 when the service sends text that is not a number. Decimals with more digits than the column holds are quietly rounded. Bad values should be refused with a clear error, and only genuinely empty values should read as 0.

Today lenientInteger and lenientDecimal return parseInteger or parseDecimal with value_or(0). So "abc" or "1.234,56" in balance is written as 0 and looks like a real value. strictDecimal accepts any text parseDecimal reads, so a 16- or 20-digit decimal goes into a DOUBLE PRECISION column rounded with no warning. I want the lenient forms to give 0 only when the service left the field unfilled, meaning empty or blanks only, and to defer to the strict form otherwise. strictDecimal should also refuse texts with more than 15 significant digits. Digits are counted on the mantissa up to any 'e'/'E', dropping leading and trailing zeros, so "1.5e3" counts as 2.

In titleRow the lenient calls need the same field-naming guard the strict ones use, so errors name the field. The header comments need updating too. Tests should check that blanks give 0, that junk throws in lenient calls, and the 15-versus-16 digit boundary, including exponent forms.